The benchmarks that time a single painted part of the editor window after a full tick, namely the child controls and the preset message, each carry their own copy of the same loop. Each loop processes a block, runs the timer callback, paints the whole window untimed, and then times only the part in question. Keeping two copies means a fix to one can easily miss the other, and adding another part benchmark means copying the loop again. I want both benchmarks to share one definition of the procedure while measuring exactly what they measure today.

Right now BM_PaintChildren and BM_PaintPresetMessage each build a WindowPaintRig, set childControlsBuffered from a benchmark argument, and then repeat the same timed loop. On every iteration the loop calls rig.processOneBlock(), rig.editor->timerCallback (1) and rig.paint(), all untimed. It then makes a juce::Graphics on rig.image, takes a steady_clock reading, paints one thing, and passes the elapsed time to state.SetIterationTime, since the benchmarks use manual time. The only difference between the two loops is what gets painted: paintChildren (g, *rig.editor) in one, paintChild (g, rig.editor->presetMessage) in the other.

I'll move the loop into a function template that takes the state, the rig and a callable that receives the Graphics. Each benchmark keeps its own setup. That setup is the SilencedStdout guard, the rig's constructor arguments, the childControlsBuffered flag and, for the message, the showPresetMessage call. Each benchmark then passes a lambda holding its single paint call. A template parameter keeps the call inlined with no std::function indirection inside the timed region. This matters a little when the measurement is in microseconds. A single benchmark with an argument choosing the part would merge two registrations that differ in their ArgNames and setup, so I prefer the callable.

Edge cases are small. The lambdas capture rig by reference, and the rig outlives the call. The Graphics is still made before the clock starts, so its cost stays outside the measurement. The first clock reading still comes after the untimed whole paint, and the second right after the part paint. The comment about "cached:0" belongs to the child-controls benchmark and should stay above it. The new helper needs its own comment describing the shared procedure.

Nothing else should need to change. The BENCHMARK registrations and their ArgNames stay as they are. A good check is that both benchmarks still build, run and report the same argument sets. Their timings should stay in line with earlier runs, since the timed region is the same.